The session tests define two parameter structs that are exactly the same: a name plus a flag saying whether the press is the correct kana. One is used by the JudgeTicks suite and the other by StopDuringJudgement. The duplicate adds noise, and a future change to one could quietly make it differ from the other. I want one shared row type for both parameterised suites, with a short note on what the flag means. Test names and behaviour must stay as they are.

Right now TickRow and StopDuringRow both hold a const char* name and a bool correct. Each is used only as the WithParamInterface argument for its own fixture, JudgeTicks or StopDuringJudgement, and in that fixture's INSTANTIATE_TEST_SUITE_P values. Neither name fits well. TickRow points at judge ticks, while the flag really says whether the press is on the question's own kana or on another one.

I will rename TickRow to PressRow, since that describes what a row is, and add a one-line comment saying what correct means. Then I will delete StopDuringRow and point StopDuringJudgement at PressRow. I could have kept TickRow and reused it, but that name would be misleading in the stop-during tests. A type alias would keep both names, but then the same thing would still be described twice.

The instantiation values move to PressRow as well. The name strings do not change: "correct", "wrong", "after_a_correct_press" and "after_a_wrong_press". The name generator lambdas still read info.param.name, so the generated test names come out the same. The TEST_P bodies probably read only GetParam().correct and the name, so they should compile unchanged. I will still grep for any other use of TickRow or StopDuringRow in the file. No new test is needed. The existing suites should just run under the same names as before.